In the window there is no way to bring heights in from an elevation model or a height picture. Ctrl + I should open the file selector and put the chosen file onto the height map in memory as one undoable step, with its counts shown in the strip.

The key commands next to heights_from_lands_here already make map-wide steps and report in c.done. I want a new command, import_heights_here, bound to Ctrl + I. It asks for the file with file_select_ex and hands the real work to import_heights_step from the document layer, passing window_reporter() for progress. The command itself then stays a thin key handler. The step's why is either the done line, when s.stepped is set, or a note through key_note when it did not step. Because a refusal is shown as a note, a missing projection or an oversized picture never looks like success.

The path is a static buffer, so the second use offers the last file picked. The first time, replace_filename on terrain_paths.tfd_path seeds it with the terrain's folder. A cancelled selector simply returns, though c.redraw is still set. History needs a new HISTORY_AREA_IMPORT_HEIGHTS, placed before HISTORY_ACTIONS so that journal numbers keep their meaning. Tests should pin down that a refused import leaves the map and history untouched and that a successful one undoes as one step.